Some MCP tools wait for events, such as jail changes. Today each call to such a tool occupies a server thread until it answers, so many clients waiting at once can use up the server's threads. Such a tool should be able to take a call and answer it later from any thread, without holding a server thread meanwhile. Its answer must be byte-for-byte what an immediate answer would be, and it must be audited and logged exactly once. The in-flight count must stay exact even when a client leaves, a tool gives up without answering, or the server is shutting down.

Right now the server object does everything. `dispatch` decodes nothing itself but runs the tool on the caller's thread and returns a finished response. `CallsInFlight` and `WaitForCalls` count calls that are running. `Shutdown` makes new tool calls fail with "server is shutting down" (-32603), while a ping still answers. All of that assumes a call lives and ends on one thread, so a tool that waits for changes blocks that thread for the whole wait.

I want to pull dispatching out into its own dispatcher. It will be reachable from the fixture's parts, so these tests can drive it directly instead of going through the server. `Dispatch` gains an optional fourth argument: a way for the transport to offer a deferred answer. The return value becomes optional. No value means "answered later". A tool registered as deferred receives a shared completion handle along with the request context. I have a few reasons for this shape. Whoever completes the handle decides the answer. Only the first `Complete` counts, so racing completers are harmless. Releasing the last reference without completing still ends the call's count, which means a tool that simply forgets cannot wedge shutdown.

I'm rejecting one obvious alternative: keeping `dispatch` synchronous and letting deferred tools block internally on a future. That just moves the thread cost around. The watcher side is getting an async wait for the same reason. Still, blocking has to stay as the fallback. When the transport offers no way to defer, either because the factory is empty or because it returns null, the call waits on its own thread and gets its response back normally. The test should run both forms of "no later answer" and check that each yields the same error result and its own audit entry.

Ordering and context matter. The deferred answer supplies the context the tool waits on, so a departing client cancels it. The caller's admission data, such as RemoteAddr, must still reach the tool. The audit entry has to exist before the answer is sent and before the count drops. That way anyone who sees `WaitForCalls` succeed also sees the entry. The answer's bytes must match what an immediate tool produces for the same value.

Edge cases I want covered in one test:
- A departed client. Its context is cancelled, and the tool completes with an error. The answer is still offered to the transport, which reports that it was not delivered. The call is audited as a failure and counted out.
- A completion that is dropped without any answer. It decrements the count and sends nothing.
- Draining. `Drain` replaces the old `Shutdown` in these tests. It refuses a new call immediately, with no audit entry, but lets a call that is already waiting finish successfully.

After all three, `WaitForCalls` with zero timeout should succeed, and there should be exactly two entries.

Finally, I want a concurrency test. It puts 64 deferred calls in flight and has 8 threads all try to complete every one of them. It should find exactly 64 deliveries, 64 sends, 64 audit entries and a count of zero. The existing tests need mechanical updates: the helper dereferences the optional response, and the count checks move to the dispatcher. The HTTP server side needs a matching deferral on its response writer, and the live server tests should confirm the same behaviour end to end over sessions. Those parts probably need their own look as I wire them up.